samplegen always draws from a random stream created without any seed. That makes two runs with the same arguments impossible to reproduce, which gets in the way of debugging and regression checks. Users want to pass a seed on the command line so that the same seed and the same inputs always give the same sample files.

Right now main parses the arguments with sampling::ParseCommandLine and then default-constructs a sampling::RandomStream called RandomState. Every file is drawn from that one stream in order, so the output depends only on whatever the default constructor seeds from, and the user has no say. The fix I want is to carry a seed in the parsed options and construct RandomState from parsed.options->seed. Because one stream feeds all files in order, a single seed is enough to make the whole run repeatable. Seeding each file separately would break that "as the window does" ordering.

I am also moving the command-line pieces (CliOptions, CliParseResult, ParseCommandLine, UsageText) out of sampling into a cli namespace, so this file's using-declaration and calls follow that. The parser, the usage text and RandomStream's constructor all change elsewhere. I still need to check how the parser behaves when no seed is given: it probably has to fall back to a non-fixed value so that existing runs stay random. The tests should pin down that the same seed gives identical output, that the decimal separator still parses, and what happens with a bad or out-of-range seed value.